A file whose copy the journal holds as made is counted again after a restart: its verification is counted anew and it is listed again in the shift's manifest. Each storage needs a mark on the file for such a copy, and that mark must not clash with the file record's internal bookkeeping bits.

The private bits in this file's flag word start at 0x10000: sourceClaimed, sourceRecorded, hashClaimed, hashRecorded and sizeRecorded, with sourceDisputedBit at 0x2000000. The comment calls them bits "above the twelve steps". The public FileInfo flags now grow by INTERNAL_COPY_BOOKED at 0x8000 and EXTERNAL_COPY_BOOKED at 0x10000. That second value is exactly sourceClaimed. If the bits stay where they are, a file taken up with its EXTERNAL copy booked would look as if its source identity were already claimed, and claiming would go wrong.

I move the five private bits up by one hex digit, to 0x100000 through 0x1000000. sizeRecorded then still sits below sourceDisputedBit, which stays put. I could pick free bits one by one, but keeping the group contiguous, clearly above the public ones, and with spare room between is easier to keep correct. The comment should then say "above the public ones" rather than count steps.

Some things still need a look. I have to confirm that no other public flag uses 0x100000–0x1000000. I also have to check whether this flag word is ever persisted, because stored values would then change meaning. A compile-time check against the highest public flag would be worth adding.

A test should set EXTERNAL_COPY_BOOKED on a file and confirm that claiming and recording the source, the hash and the size still behave as before.